When a test that starts helper processes (echo peers, a simulated robot) is killed for timing out, those children keep running. They hold the test runner's output pipe open, so the runner waits on them instead of reporting the time-out and moving on. A child started for a test should die together with the test process, including when that process is killed outright.

Today ChildProcess starts the program with posix_spawn and a file action that dups the pipe's write end onto stdout. The spawned child is tied to its parent in no way. If the test binary is killed by a time-out, nothing runs our destructor. The peer lives on, possibly for its full lifetime argument, which the callers are also cutting from 600 to 90 seconds. Its stdout is our pipe, but its other descriptors are probably inherited from the runner, so the runner keeps waiting.

posix_spawn cannot set PR_SET_PDEATHSIG, so I switch to fork and execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then compare getppid() with the pid recorded before the fork, because the parent may already have died before the prctl took effect. In that case the child exits 127. After that come dup2 onto STDOUT_FILENO and execv. If execv fails, _exit(127) keeps the child from running the parent's code. After fork, the child should only make simple system calls. Building argv before the fork keeps allocation out of the child. I capture errno right after fork, before close can change it, and use it in the error message when fork fails. One caveat: the death signal fires when the forking thread exits, not the whole process. Tests that create a ChildProcess on a short-lived thread would therefore need a look. A test should kill the parent and check that the child goes away and the pipe reaches EOF.